The library-transfer benchmark compares the real transfer time against a floor counted from the wire log: the prescribed waits plus one answer latency per device reply. That floor leaves out time-outs the protocol must let expire, so the reported ratio makes the program look slower than it is. The benchmark also cannot show whether the window stays responsive during a transfer, or how much of the time was the machine being busy rather than the program. I want a baseline that holds every wait the conversation really needs, plus figures for event-loop stalls and run-queue time.

Today each iteration calls `Scenario::Once()` on the steady clock, starting from an empty simulated card plugged as "card-library" with a 1 ms answer latency. It times `btnUpdateFileClick()` and then counts the floor as `PrescribedMs(m_files)` plus `kLatencyMs` for every DeviceToHost report in the wire log. That floor feeds `times.AddBaseline`. It is a lower bound built only from what the log shows. A wait that ends by time-out leaves no answer in the log, so the baseline misses it. Whatever the program spends there then counts as overhead.

The honest baseline is the same transfer on the virtual clock. There, every wait the protocol makes (prescribed waits, time-outs that must expire, and each answer's latency) advances the clock, and nothing else does. So `Once` takes a `Clock*`, nullptr meaning the steady clock as now. It records `GetClock().NowMs()` around the click, and each iteration runs twice: once for the figure, once on a local `VirtualClock` for the schedule. I keep the wire-log floor, now as the `floor_ms` counter and as a check. If the schedule comes out below the floor, with 0.5 ms of slack for rounding, the virtual run is wrong, and the benchmark skips with an error rather than reporting a flattering ratio. A failure in either run also skips.

The virtual clock lives only inside the loop body. So after teardown `Once` must call `SetClock(nullptr)` again, or the next steady run, and the code after the benchmark, would keep a pointer to a clock that is gone. Setting the clock before `sim::Reset()` and restoring it after the final reset keeps the whole device lifetime on one clock.

The other side of this work is responsiveness. Device waits are being cut into slices that serve events between them, so I want to measure that. `EventLoopStalls` started just before the click gives the longest gap with no event served, counted as the GUI thread's own time, and I report it as `stall_ms`. Alone that number means little, so `BareWindowStallMs` over as long as the transfer gives `bare_stall_ms` for comparison. The interval is at least 100 ms, so a fast run still gives the bare window a real loop to measure. A `RunQueueWait` read before and after the click gives `queued_ms`, the time a loaded machine kept the thread off a processor. `own_ratio` takes that out: the figure in ms minus the queued time, over the summed schedule. I still need to check that `times.Figure()` is on the same footing as the summed `queuedMs` and `scheduleMs`. If it is a mean rather than a total, the ratio is off by the iteration count. Per-iteration counters divide by `max(1, iterations)`, so a run that skipped at once does not divide by zero. `RunQueueWait` returns 0 where the kernel does not report it, so those figures simply fall back to raw time.

I considered padding the wire-log floor with the known time-outs instead. But that means restating the protocol's timing rules in the benchmark, and it would drift from the code. The virtual clock is already how the program measures waits, so it stays true by construction.

A test should pin down three things. The virtual schedule is never below the wire-log floor for this library. The clock is back to the steady one after `Once` returns, including after a failed plug. And on an idle machine, `stall_ms` stays near `bare_stall_ms`, which shows the sliced waits serve events during the transfer.